`kvwft run` only decodes a DIZODIRU command and prints the decoded job fields. It never converts anything, so the command line cannot do real work. It also cannot run a macro file of commands, shows no progress during long conversions, and gives no way to stop one cleanly. I want `run` to perform the conversion and return an exit status that says whether it succeeded, failed or was aborted. I want a `macro FILE` subcommand that runs a macro with its log written beside it and echoed to stdout. Progress should appear on stderr when that is a terminal, and `--progress` and `--quiet` should override that. Ctrl-C should abort the way the Abort button does.

Today `RunCommand` builds a `TerminalFrontend` on the error stream and a `Context`. It puts the command text into the job and calls `Decode`. On success it hands the job to `PrintJob`, which writes out every decoded field, using `WithDescription` to add the code descriptions. When there is nothing to do, it prints "nothing to execute" and the default directory. Nothing past decoding ever runs, so this is a decoder inspection tool, not a converter. The front end's progress methods are all empty, and Ctrl-C simply kills the process.

For one command I'll call `ExecuteCommand` from command/execution.h. It gives back an `ExecutionOutcome` that carries the decode result, whether a conversion happened, and the engine result. This replaces calling `Decode` myself. The exit status then follows from that outcome. A decode error returns `kExitFailed` as before. Nothing-to-do returns `kExitOk`, and it no longer prints a message, because the execution path and front end now handle what the user sees. An interrupt, or a conversion that the engine reports as `kAborted`, returns `kExitAborted`. Everything else short of `kCompleted` counts as failure: no conversion, `errorShown == 1` on the job, or a Zyn limitation dialog. I check `ZynLimitationShown()` on the front end because that dialog may not set the job's error flag. `PrintJob` and `WithDescription` become dead code. If nothing else uses `DescribeInputCode` or `DescribeOutputCode`, some includes may go too, but status_codes still supplies `ErrorMessage`.

For the macro I'll call `RunMacroFile` with `kMacroLogName`. Relative file names inside the commands should resolve against the macro's own directory, and the log should land there too. So I make the path absolute, change the working directory to its parent, and report `kMacroCannotOpen` if that fails. I'm not adding a second path-resolution scheme inside the macro runner, because the process's working directory is exactly what those relative names already use. The error from `absolute` goes into the same `error_code` and may be overwritten by the `current_path` call. I accept that, since a bad path will almost certainly fail the directory change anyway. After the run, `FinishMacroLog` ends the echoed log, whose last record has no line end. An interrupt returns `kExitAborted`, `MacroEnd::kTerminated` returns `kExitOk`, and anything else returns `kExitFailed`.

Whether progress shows depends on the flags and on the stream. `--quiet` always wins, and `--progress` forces progress on. Otherwise progress shows only when the error stream really is `std::cerr` and stderr is a tty. Checking the stream's identity keeps tests that pass string streams free of carriage-return redraws. I define both flags on the top-level app and call `fallthrough()`, so users can write them either before or after the subcommand name. Both runners install the SIGINT handler before building the context.

The `TerminalFrontend` constructor now takes `out`, `err` and a `showProgress` setting. Any other place that constructs it with only the error stream, such as the inspect commands, probably needs a look and an update. The `run` help text should drop "Decode and", and the new `macro` subcommand needs its FILE option.

Tests should pin down the exit codes. A decode error gives failed, nothing-to-do gives ok with no output, and a good conversion gives ok. For `macro`, the log file should appear in the macro's directory even when it is called from elsewhere, its text should be echoed to `out` ending with a newline, and an unreachable directory should give the cannot-open message and failure. With string streams, progress stays off unless `--progress` is given, and `--quiet` beats `--progress`. Both flags should also be accepted after the subcommand name.